Reapplying a gilden from the library currently does nothing: the utility returns without touching any item. Users expect every item tagged with that gilden, on every spread of the front document, to be restyled. Each application should be independent, so one failure does not undo the others, and the whole reapply should form a single undo step.

Today QvStylingUtils::ReapplyGilden checks the library and item name and then discards the items and codes. I'm wiring it to build a reapply command that targets the front document and carries the library, item name, asset IDs and attribute codes in its data. The command and its data implementation also have to be registered with the plugin, and the plugin-load test's implementation set has to grow to include them. The test needs tagged frames on a second spread, which is the reason for this test fixture change. Frame always placed its frame at the page origin. It now takes an optional top that shifts the rect down, so that other code gets the old position unchanged.

The test should add two spreads and place frames below the first spread's height plus the gap. Items tagged "Card" should be restyled, the "Other" tag and untagged items should be left alone, and tags should stay as they were. There should be one place command per tagged item. With a fault injected on the second pass, of the items tagged "Card" only that item should keep "C". No source item should be left, the history should show one undo step, and an empty item name should produce no commands.